Several test sources no longer match the formatting the rest of the code base follows. Some lines run past the column limit, including the installer test helper's signature, a redirect setup, and an Arabic error-description assertion. Tiny one-statement helpers are spread over four lines, and the installer's error-case table packs two pairs per line in hand-aligned columns. A formatter run or format check therefore reports these files. I want them brought into the standard layout with no change in behaviour, so format checks stay quiet and later edits produce clean, focused diffs.

The addon installer test file has drifted from the layout the formatter would produce. The `installerFor` helper takes a `TestHttpServer` and an optional `plat::HttpClient::Options` defaulted to `AddonInstaller::defaultHttpOptions()`, all on one line that runs past the limit. The `/moved/manifest.json` redirect setup in the Stremio install test is one long line. So is the `notAStremioAddon` description assertion with its Arabic literal. Going the other way, `rawJson` is a single `return HttpAnswer::bytes(text, "application/json")` spread over braces on separate lines, where the house style puts short bodies on one line.

The case table in `RefusesWithTheErrorTheSettingsScreenShows` is the most awkward piece. It lists pairs of path and `Kind`, two per line, padded by hand into columns. A formatter will not keep that alignment, and each time a case is added the columns have to be redone by hand. One pair per line is what the formatter gives for a braced list that ends in a trailing comma, and it makes adding or removing a case a one-line change. I keep all fourteen entries in their existing order, from `/missing` through `/huge`, so the loop that checks `failureOf` against each path sees the same sequence.

I could loosen the format configuration, or add off/on markers around the table so the hand layout survives. I would rather not. Other test files have the same drift, and the right answer is to make the sources match the shared style rather than carve out exceptions. The resolver test's `resolverFor` has the same over-long default argument. Its nested `streamList` literals and its `addons` vector have to be reflowed. The debrid migration test has a long one-line `installer()` accessor, a constructor initializer list that belongs one member per line, a one-line `flag` helper written across four lines, and a message-handler lambda that should fit on one line. The shared test helper header's `tlsServer` and `qs`, and the warmup test's `at`, are short functions to collapse. The warmup test's long `serve` call needs a wrap. I reformat all of these together so that a single formatter pass leaves the tree unchanged.

Edge cases here are about not changing meaning. The Arabic strings must stay byte-for-byte identical, and only the break before the `QString::fromUtf8` argument moves. The raw JSON literal passed to `rawJson` must not be touched, because whitespace inside a raw string is part of the data the test serves. The `.stallBeforeHead(gate)` chained onto the slow addon's `jsonAnswer` must still apply to the whole answer after the wrap. Default arguments stay the same; only the line breaks in the signatures change.

Nothing outside formatting needs to change. There are no new helpers, no renamed identifiers, and no change to what any test asserts. The string and initializer contents stay as they are; only whitespace and line breaks differ.

For verification, the existing suites are the test. The installer, resolver, debrid migration and warmup tests should build and pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout now matches the configured style.